The particle search is checked only by a handful of hand-painted masks, so a faster rewrite of FindParticles could drift from the defined region search without any test noticing. I want a test that compares FindParticles with a plain, obviously literal version of that search over many varied, reproducible random masks. It should check the particle lists and the mask left behind, since particles below the minimum size are cleared from it. The masks should include sparse and dense single pixels, small blobs and long bars. Detection results depend on this search, so it must not change silently.

The tests for FindParticles so far paint small patterns with Paint and compare Find's output with a hand-written ParticleList. Those cases pin down particular rules, such as pixels outside a particle's rectangle seeding later particles. They cannot show that the routine matches the search it is meant to carry out on every shape. Any optimisation of the scan, such as skipping rows, caching extents or testing seeds against fewer particles, can break a rare configuration that no hand-made case reaches.

I will write the reference as directly as possible, inside an anonymous namespace in the test file. It scans the whole 320 by 240 frame row by row. It skips unset pixels and any seed already contained in a listed particle, checking every particle with Contains. From the seed it extends right along the row and down the column. Then, for each further column in the row, it rescans every row of the current region for that row's horizontal run through the seed column, and widens the region vertically by that column's vertical run. The Particle gets exclusive right and bottom (right + 1, bottom + 1). If its Area reaches minSize, compared as a 64-bit unsigned value, it goes into the list. Otherwise ClearRect wipes it from the mask. The search stops once the list holds 256 particles. This is deliberately slow and redundant, so it reads as the definition rather than as a second optimised version.

I considered comparing against an ordinary connected-components labelling. That would test the wrong semantics, because this search builds rectangles from row and column runs, not from flood fill. More hand-painted cases would still leave most shapes uncovered. A reference that is the literal search, run against random inputs, is the only check that scales.

The inputs come from std::mt19937 seeded with 42, so any failure reproduces exactly. SCOPED_TRACE records the round. Over 150 rounds I rotate three kinds of mask. The first is salt, single pixels at a density of 1 to 60 percent. Dense salt should probably hit the 256-particle cap and exercise the early return. The second is up to 399 small blobs of at most 6 by 6. The third is bars up to 40 wide and 3 high. In both blob kinds, one pixel in eight is left clear so the shapes have holes and ragged edges, and they are clipped at the frame edge. minSize is drawn from 0 to 11. That covers keeping everything and clearing many particles.

Edge cases the reference has to get right are runs at column 0 and column 319, and at row 0 and row 239. This is why the bounds checks use x0 > 0, x0 < 319, u > 0 and d < 239. Seeds that fall inside an earlier particle's rectangle must be skipped. Pixels just outside it must still start new particles.

The test pins down two things per round. First, Find's list equals the reference list exactly, in order. Second, the mask left behind equals the reference's mask pixel for pixel. I use ASSERT_EQ with the coordinates, so a clearing mismatch stops the test at the first differing pixel and names it. The reference needs its own copy of the mask because it clears small particles, and it needs std::any_of, std::min and std::max. So I add the <algorithm> and <random> includes. Nothing outside the test file needs to change for this.